In the "ZelvaroOctaveSelection" chapter (state 20), some speech bubbles sit further left than the lesson places them. Someone once moved them so they would stay inside the window's right edge. The bubbles should be back at their intended positions, even where they overhang the right edge, and their tails should still end at the same point on the mascot. Frames and layout checks should reflect the lesson as scripted, not a hand-tuned variant.

Two bubbles in Steps20 carry that leftward shift. One is the bubbleDown beside mascotB(810, 70) ("For example, the Veskon Test…"). The other is the bubbleUp beside mascotB(690, 260) ("Here, the similarities…"). The shift was applied by lowering the bubble's x and raising the fifth argument by the same amount. That argument is probably the tail's x offset from the bubble's left edge, because the sums line up: 530 + 355 and 480 + 255 give the tail tips. So I move each bubble's x right, to 600 and 590, and cut the offset by the same 70 and 110, to 285 and 145. Both tips stay at 885 and 735. Width, height, y and text stay the same. I could instead keep the script shifted and clamp somewhere in drawing. But the clamp lives in the data, and the chapter comment even describes it. The honest fix is to remove it from the data and drop that sentence from the comment.

The bubbles now overhang: 600 + 590 and 590 + 640 reach past where they used to stop. I still need to check that the bubble renderer clips or tolerates that width. State 21's bubbles in the other chapter file, and one in state 22, get the same treatment. A test should pin each bubble's rectangle and its absolute tail tip at these ticks.